When the server answers a video download with an HTTP error, saving a video should say plainly that the video cannot be downloaded. It should not leave the error page on disk as if it were the video. Today the test accepts a client that saves the error page and reports "Ok!". That hides the failure from the user.

The test SaveSaysWhyADownloadFailed now branches on the outcome. If downloadStatus() is 3 it expects the "Não é possível baixar esse vídeo. Sinto muito." message. Otherwise it accepts "Ok!" as a legitimate outcome for a client that still saves error pages. That lets a download of an error response count as a success, and the test never checks what is left in f.mp4. I want the test to require the failure path. The status must equal a named fmdownload::statusHttpError rather than a bare 3. The user must see the apology text. exectest::fileSize on the work file must return -1, meaning no error page is kept as the video.

In downloadFailureMessage, an HTTP error answer currently reaches the default branch, which returns "RVDECERR". I want to give statusHttpError its own case that falls through to that same code, so the mapping is explicit and does not change. The existing checks stay as they are: statusFileError with bodyStarted gives "RVERRGRV", and 3 without a body gives "RVDECERR". The fmdownload side probably still needs a look, to make sure it reports that status and deletes any partial file on an HTTP error.